The "tree" and "--changes" benchmark modes over the draw file currently walk every frame, so those runs take long. The baseline tree and the changes run should cover only the first frame. That keeps them short while still comparing each draw's changes against the records shown without it.

In the modes table, "tree" runs with just the draw file, and "--changes" runs with "--changes" and the draw file. "--changes" names "tree draw" as its baseline, with a Ratio bound of 1.2. Neither restricts frames, so both probably process the whole file. The "--diff" entry already shows how to limit a run: it passes "--frames" with t.firstFrame and t.lastFrame. Here I need a single frame, so I'll pass "--frame" with t.firstFrame to both modes. That assumes the tool accepts a single-frame "--frame" option alongside "--changes", which I still need to check.

The inputs label on both becomes "draw frame". The baseline reference in "--changes" must then read "tree draw frame" so it still resolves to the tree mode. If the lookup key is built from name plus inputs and the reference is left as "tree draw", the ratio check probably breaks. The Ratio of 1.2 stays the same, and I'll expand the comment to explain why the first frame is used. A test should confirm that the baseline lookup finds the renamed tree mode and that both runs cover only the first frame.